When recoding is on, the solution files name dominance-subclass levels by their bare recoded label, which means nothing to a user. They should read as the parents' labels "sire*dam". Individual dominance values should be named by the animal's label, so the output can be matched back to the pedigree.

Today every level's text comes from a single helper, level_text, which wraps recoding::label_of(e, level). That is right for ordinary effects. A dominance effect (type 'D') is different: its levels are parent subclasses, and the individual dominance values written through PRINTSOLEFFECT are really indexed by animal, so label_of gives the wrong name for both. I will replace the helper with a small namer object built once per effect. For a 'D' effect named by LevelNames::of_effect with recoding active, it fetches dominance::parents_of_levels() a single time instead of once per level. PRINTSOLEFFECT gets a LevelNames argument whose default is of_effect, so existing callers keep their current behaviour, and the individual-dominance writer passes animals. FORMSOLUTION and write_effect_rows will both go through the namer, and the CSV quoting stays in write_effect_rows.

There are two edge cases. A level that falls outside the parents table, including level 0, falls back to label_of. When recoding is off, the parents table is never built. The animals mode, however, calls recoding::animal_label unconditionally, so I still need to check what that returns for codes when recoding is inactive. Tests should fix the "sire*dam" text for subclass levels, the animal labels for individual values, and unchanged output for the other effects.